A long engine calculation cannot be stopped once it has started. A user who changes a setting or closes a window has to wait for the whole run to finish, and the host application cannot interrupt it cleanly. The thread count is also decided by a process-wide switch and by the machine's current load, so a caller cannot ask for an exact number of threads for a single call. Each public engine call should accept its own thread count (exact or automatic) and a cancel request. A cancelled run should stop promptly, leave the caller's data untouched, and report that it was cancelled.

Today every public engine call opens a `ThreadScope`. That scope picks a team size of at most `omp_get_max_threads()` and shrinks it when other runnable work occupies processors. It restores the previous choice on exit. The only way to change this behaviour is the global `SetLoadAdaptiveThreads`, which the benchmark and the thread-count tests use to get exact counts. `RunBlocks` and `RunPartsPerItem` run every slice unconditionally, and a slice is marked finished only after its body has run. Once a call has started, nothing can stop it.

The need is a per-call set of options instead of process-wide state. I am replacing `ThreadScope` with a `RunScope` that takes an `EngineRunOptions`. It holds two things for the duration of the call on the calling thread. The first is the team size: either an exact count, or automatic. In the automatic case it is `platform::AutomaticThreads()` capped at `omp_get_max_threads()`, and the decision is deferred until the first loop large enough to need threads. The second is a `platform::CancelToken` pointer. Like the team, the previous token is saved and restored on exit, so nested or successive calls on one thread behave. `SetLoadAdaptiveThreads` goes away, and its users have to move to exact counts in the options. That still needs a pass over the benchmark and the tests.

The token lives with the calling thread, so OpenMP workers cannot look it up themselves. Each loop therefore reads `CurrentCancel()` once on the calling thread and captures the pointer for its workers. Outside a call the pointer is null, and `CancelRequested` treats null as "not cancelled", so existing paths are unaffected. I am not breaking out of the parallel region. A worksharing loop cannot simply be left, and OpenMP's own cancellation depends on runtime settings. Skipping is simpler and always works.

Skipping has to respect the bookkeeping. In `RunBlocks`, the caller reports progress from the `finished` flags in index order. If a skipped slice were never marked, the ordered reporting could stall or the done step could be missed. So a cancelled slice skips only `body` and still stores its finished flag and still reports. In `RunPartsPerItem`, likewise, a cancelled part still increments `parts[k]`, so every item reaches its full count. Skipped slices leave their accumulators incomplete, and that is acceptable because a cancelled run's results are never used. The fixed-index partial sums are untouched, so the thread-count-independent floating-point result holds for uncancelled runs.

A single slice can run long, so a check between slices is not enough there. Bodies like `PGeneration` check the token themselves, once per half-cell row. `MakeModelODF` checks it in its own `omp parallel for` and returns 0 before scaling. Callers must not publish partial results. `GetPolFig` therefore computes into a local array and copies it into the caller's figure only when the run was not cancelled. Cancel reporting is separate from these loops: it goes through `RecordCancel` and `Cancelled()`, using the shared cancelled text. The file-reading loop also checks between files. The header comment should also say that loops skip unstarted slices once the token is set.

Tests should cover the following:
- A token set before the call means no body runs, yet `done` completes and the call returns without hanging.
- Cancelling mid-run returns promptly with a cancelled status, and the caller's `pf` buffer is unchanged.
- An exact thread count in the options is the team actually used.
- Sums stay bit-identical across thread counts when nothing is cancelled.
- Outside any call, `CurrentCancel()` is null, and a scope restores the previous token and team on exit.